Checking a copied file reads the card back through the direct-read file's own internal buffer and then copies every chunk again into the caller's buffer. Verification is about to read and hash the whole card file, so when the caller already supplies a suitably aligned buffer of whole pages, the device's bytes should go straight into it. Results must stay byte-for-byte identical.

Today `DirectFile::read` always refills `m_buffer` with up to `bufferBytes` from `m_fd` once the cache is drained (`m_next == m_end`), then copies out of it. Verification is changing to hash the card file in `chunkSize` pieces read into a buffer allocated with 4096 alignment. For those reads the copy adds cost and no benefit. The internal buffer is probably there because direct device reads need aligned memory and whole-page sizes, which arbitrary caller buffers don't meet.

So I take the shortcut only when nothing is cached, `size` is at least 4096 and `buffer` is 4096-aligned. I read `size - size % 4096` bytes straight into the caller's buffer. Requiring an empty cache keeps the order of bytes intact. Any tail smaller than a page goes back to the cached path on a later call. On failure I set `ec` from `lastError()` and return 0, which matches how the cached path reports errors. A test should show that verifying through an aligned buffer yields the same bytes and the same single device read as before.